Deleting a node from the document tree can leave the document state pointing at a node that no longer exists. This happens when the deleted node is the record being shown or one of its ancestors. Later saves or change checks could then use a dead pointer and a stale digest or password. Deleting must make the window stop treating that record as shown.

Right now DocumentState holds currentNode, contentDigest and recordPassword for the record being shown. Only forgetDocument clears them, and it clears the whole document. The tree is gaining a single removal path that emits nodeRemoving while the subtree still exists. The document state needs a narrower reset that runs at that point. Deleting an ancestor also deletes the shown node. So a check that only compares currentNode with the removed node would miss that case. I walk from currentNode up through parent() and clear the three fields if I meet the removed node. The walk is safe because the nodes are still alive when the signal arrives. Removing an unrelated branch must leave all three fields untouched. With no shown node, the loop does nothing.

The main form connects nodeRemoving to this method. The header needs the new declaration, and this file includes RecordTreeItem.h. Tests should cover three cases: deleting the shown record, deleting an ancestor of it, and deleting a sibling branch. The first two clear the state; the third keeps it.